Each saving path today has its own test hook for injecting failures, each with a different shape: a callback taking the copy path, a callback taking a step number, and a raw function pointer. Tests that simulate crashes or failed renames have to learn each one separately. Fault injection should work the same way everywhere, so failure tests stay simple and consistent.

In the interface-position rewrite, a static std::function stored behind faultHook() is checked just before the rename. setInterfaceRewriteFaultHook installs it, and when the hook returns false the rename is skipped. The copy is then unlinked and NotReplaced is returned. The save-step code uses a separate std::function<bool(int)> in the same way. StagedFolder keeps a plain function pointer that commit() calls with 1 after it sets committed_. Three mechanisms do one job, and a test has to build a fresh lambda for each.

I am replacing all three with a shared host::FaultPoint. Each site gets its own static point behind an accessor, so no global state leaks between them. Here, interfaceRewriteFault().fails() takes the hook's place, and the unlink-and-NotReplaced path stays the same. The copy path was passed to the old hook but is not needed. Tests that called the old setters must move to arming the point, and the header declarations need updating. A test should arm the point and check that NotReplaced comes back, the original is unchanged, and no copy is left behind. It should then disarm the point and check that the write succeeds.